Pasting megabytes into part of the editor's text freezes the window until the paste finishes: nothing repaints and no timer runs. The paste should go in by pieces while the event loop keeps turning, with the user's input held, and end exactly like a paste made at once: same text, caret, and a single undo step.

Today the only way long work runs here is runAside, reached through RunHoldingInput and RunInBackground. That runs one function in a single go, so a paste into the middle of a large document takes one long pass of the GUI thread. The editor can be cut into steps of a few milliseconds and given a step runner. What I need on this side is a function that calls a step on the calling thread until it answers true, turning the event loop between calls without user input. If the first step already finishes the work, it should return without touching the cursor. Otherwise it should refuse drops the way the input hold does, show a wait cursor, and loop on processEvents with ExcludeUserInputEvents. If a step throws, the override cursor must still be restored before the exception is rethrown.

The window and the benchmark install it next to RunHoldingInput. The benchmark's longest-pass measure has to use a 1 ms timer, because a pass around a nested loop would otherwise count the whole work as one. The test has to pin down several things. The paste must take several steps, and the loop must turn during it. CR LF pairs, surrogate pairs, lone CRs and NULs at piece edges must come out as in a paste made at once. Undo must restore the text and the selection in one step, and redo must give the pasted state back.